The "check version" and "update collections" actions do nothing today. Neither the startup check, the panel links nor the picture selection page ever tell the user that a newer program version or a collections package is available, and no package is ever installed. The help pages and the information page at exit also always point at the maker's web site, even when the program runs against the catalogue service on this computer without the Internet. The program should really check its version, announce newer versions or collections, and install collections packages. In local mode, the help pages should come from the local service.

Right now the window builds a `Placeholders` object in `setupCore`, and its `CheckVersion` and `UpdateCollections` are empty. The panel wiring in `setupPanel` already calls them through lambdas: once for the picture selection page, once in the `PanelLinks` for `CheckVersion` and `UpdateCollections`. `Startup::Form_Load` also calls `CheckVersion`, so every caller exists and only the behaviour is missing. The `ConfigPanel` gets a fixed help site string built from `NIMBRISCO_CATALOGUE_HOST` at construction, and `PanelControl` opens a fixed absolute info page URL at exit.

I'll replace the placeholder with a real `VersionCheck` component and build it in its own `setupUpdates` step between the slideshow and the panel. It needs `state`, `platform_` and `parts_.bar.whoWeAre`, which is probably the label where the update notice appears. That label must already exist when `setupUpdates` runs, and that still needs a look. Creating it before the panel is not strictly required, because the lambdas dereference `parts_.versionCheck` only when invoked. But it must exist before `Startup::Form_Load` runs, and putting it in `WindowParts` ahead of the panel pages means the pages are destroyed before the object their lambdas point at.

For the help site, I won't keep it as a `ConfigPanel` constructor argument. Whether the program runs with `-LOCALHOST` is only known when `Startup::applyCommandLine` runs, and that is after the panel is built. `PanelControl` needs the same root for `info.html`. So `Startup` sets `state.helpSite` to the maker's site in `resetCatalogueAndStore`, and switches it to `siteRootOf(s.endpointBase)` when `flagLocalhost` is 1. `ConfigPanel::openHelpPage` and `PanelControl::endProgram` then read it at click time, and the panel constructor drops the URL argument. The `Placeholders` include and its creation in `setupCore` go away.

Tests should run the panel fixture against the local catalogue service with `-LOCALHOST:<port>`. They should pin down that help pages and the info page open under that local root, not the maker's host. The service's `--version-page` modes (same, newer-version, newer-collections) should drive the checks. "same" should leave no notice, "newer-version" should append " AVAILABLE", and "newer-collections" should produce " - COLLECTIONS AVAILABLE" and install the demo package. The package refusal reasons (unreadable, empty, too many files, too large, total too large, bad name, not a plain file, not written) each deserve a case.